The message box form shrinks when its button row is only a little too wide. With three buttons of width 1100, the row comes to 3660 twips. That is more than 0.8 of the 4500-twip form, so the form is resized. The new size is 1.2 times the row, only 4392, which is narrower than the form was. A wider row should never make the form narrower: it should stay at 4500 in this case.

Separately, the source and tests should be reflowed to one consistent formatting style and line length, with no change in behaviour.

The form probably widens when the button row passes 0.8 of the form's width, and sets the new width to 1.2 times the row. The existing test ThreeButtonsKeepTheDesignWidth pins a row of 3060 under a 4500 form. That row is below the 0.8 mark of 3600, so the rule never fires there. I need to check the widening code in frmMsgBox, but the arithmetic already shows the flaw. There is a band of row widths above 0.8 of the form where 1.2 times the row is still less than the form width. In that band the "widening" step makes the form narrower. With BtnWidth 1100 and three captions, the row is 3660, which is past 3600. But 1.2 × 3660 is 4392, under 4500, so the form shrinks by about a hundred twips while the row is getting longer.

The cause is that the rule assigns 1.2 times the row without comparing it to the width the form already has. I see two ways to fix it. I could raise the trigger so the rule only fires once 1.2 times the row exceeds the form width. That means a threshold of about 0.833 instead of 0.8, and it keeps two constants that must always agree, which is easy to break later. I prefer to leave the 0.8 trigger alone and take the larger of the current form width and 1.2 times the row. That guarantees the form never narrows, whatever the ratios are, and keeps the widening unchanged wherever it already made the form wider.

For edge cases, a row at or below 0.8 of the form must behave exactly as before, and the 3060 test guards that. A row far past the form must still widen to 1.2 times the row. A row in the band between 0.8 and roughly 0.833 is the case that changes: the form must now stay at its design width. Anything that is positioned from the form width probably needs a look, because in this band it will now see the old width instead of a smaller one. That covers centring the button row and wrapping the message text.

The test I want is WideningNeverNarrowsTheForm. It uses captions A;B;C and setBtnWidth(1100), and it asserts two things. ButtonRowWidthTwips must be 3660, which confirms the row really falls in the problem band. FormWidthTwips must be 4500. I will put the arithmetic, 0.8 and 1.2, in a short comment so a later reader sees why 1100 was chosen. The new test sits next to the three-button design-width test, since they check the same rule from both sides.

Alongside this, the project is being reformatted to a single style with one fixed column limit. In this file that only reflows code. The INSTANTIATE_TEST_SUITE_P values are packed more tightly. The long EXPECT_EQ calls with lambdas wrap their expected value (vbCancel, vbRetry) onto a second line. The list of property names in PropertiesHaveTheirDefaults becomes an aligned table.

None of this reformatting may change a value. Every StyleCase, including the 36 and -1 fallbacks, must keep its captions, values, default and cancel indices. The property name list must keep all the same names. Reformatting the other sources the same way touches no logic, so the full suite should pass unchanged except for the new test.